The test helpers that build Cal3D skeleton files describe each bone with a struct called "spec". The name does not fit. These values are the exact parent and children that get written into a bone record in the byte stream. They are not a specification of anything. A test that builds a material appearance has the same vague naming. The wanted outcome is names that say what the data is, so readers of the tests know what they are looking at. Behaviour and the bytes produced must not change.

Today `BoneSpec` holds a parent index and a list of child indices. `boneTail` takes one by const reference. It first writes fourteen floats, where slots 6 and 13 are 1.0 and the rest are 0.0. Then it writes the parent, the child count and each child. `skeleton` takes a vector of them, writes the "CSF\0" header and the bone count, and appends "bone" plus the index before each tail. `chain` builds a vector of them to make a linear hierarchy. Each struct maps one-to-one onto a serialized bone record, so I'm renaming the type to `BoneRecord` and the parameter from `spec` to `bone`. That makes `boneTail` read as "write this bone's tail". In the material builder elsewhere, the local `Spec`/`specs`/`spec` becomes `Look`/`looks`/`look`, because those fields are a material's name, colours and map.

This is purely a rename. The field names `parent` and `children`, the float layout, the padding and the call shapes all stay as they are. Aggregate initialisation in `chain` keeps working because the member order is unchanged. I'm not adding a typedef alias for the old name. Probably nothing outside this test file refers to `BoneSpec`, but I'll grep to confirm before dropping it. No new test is needed. The existing tests that load these generated skeletons and materials should pass unchanged, and that shows the bytes produced are identical.